The main window and the start-up code share process-wide globals: the engine, the workspace, the BRAKKA-mode flag, the load-failed flag, the start file, the current tag file path, the last folder and the recent-connection list. Because of this, tests cannot build a window with its own state, and state left over from one test leaks into the next. The window also keeps its own "changed" flag apart from the path of the file it is editing. The engine's lifetime and the document's path should belong to objects the window is given or owns. Start-up, loading, saving, the title and closing should behave exactly as they do now.

Today frmMain::Form_Load reads g_strStartFile, g_strFilePath, g_bBRAKKAMode and g_objWorkspace directly, and sets g_bLoadFailed when something throws. UpdateTitle builds the title from g_strFilePath. proceedAfterSavePrompt tests a member m_bChanged. Form_Unload calls the free function ReleaseEngine, which resets g_objWorkspace before g_objEngine. Main writes these same globals and then constructs frmMain with no arguments. The coupling is the problem. Every test that calls loadWindow sees whatever the previous test left in those globals, and the tests already have to set and clear g_strFilePath by hand around their checks.

My plan is to have Main build the window as frmMain(state) from an app state object. That object carries the engine, workspace, flags, start file and a settings part holding the last folder and the recent list, and it gets a ReleaseEngine method that keeps the same order: workspace first, then engine. The file path and the changed flag move onto a tag document that the window owns, reached through m_document. Path and changed flag describe the same thing, the file being edited, so they belong together rather than in the app state. I could leave the path as a plain member of frmMain, but then it and the changed flag would stay scattered. Tests can now use window->document().setFilePath, and a free AddRecentConnection can take the recent collection explicitly.

In this file the edits are mechanical. Form_Load uses m_state.strStartFile, m_document->filePath(), m_state.bBRAKKAMode and m_state.objWorkspace, and sets m_state.bLoadFailed. proceedAfterSavePrompt asks m_document->changed(). Form_Unload calls m_state.ReleaseEngine(). UpdateTitle keeps the exact text: the fixed title, then " -", then the path. I need to include the document header. The settings code in another file also moves to m_document and m_state.settings. Main loses its shadowed outer `problems` variable along the way. I still need to check every other reader of the old globals and of m_bChanged.

Tests should pin several things. The title changes with the document path. Unload leaves state.objWorkspace and state.objEngine null. An unreadable remembered file does not set state.bLoadFailed. Saving with a current path writes to that path and shows it in the title. New clears the document path.